The send interval's allowed range (0 to 60 seconds) and its fallback of 0 are hard-coded in several places: the mailing, the options input check, and the loading of settings. These copies can drift apart. The limits and the default should have one home, shared with the rest of the stored settings, so that every place agrees.

Right now Mailing::setSendInterval accepts a value only when it is at least 0 and at most 60, and it falls back to 0 for anything else. The options check in checkedInterval repeats the same 0 and 60. Form_Load reads "sendTimer" with its own default of 0. Since the settings keys are being gathered into one description of each setting, with its section, name, kind, default and bounds, Mailing should take its bounds and default from the SendInterval key. Then a change to the range only has to happen in one place. I keep the inclusive comparisons exactly as they are and cast the key's double default to qint16.

The store already clamps or falls back when it reads the key. Mailing still checks the value itself, because callers may pass any qint16, including a negative one. Before this, Mailing and the key have to be checked to agree on 0..60 with a default of 0, so nothing changes in behavior. A test should set −1, 0, 60 and 61 and expect 0, 0, 60 and 0.